When the rider comes off the bike, his drawn arms and legs still solve toward the handlebar grips and the footpegs. A fallen rider lying beside the bike ends up with limbs stretched back toward a bike he is no longer on. The crash simulation should decide where the hands and feet go during a fall. Hands and feet should be independent, so the hands can stay on the bike while the feet stand on the ground. Riding and dabbing poses must stay exactly as they are now.

Today bike_rider_pose takes the bike info, the rider, steer and frame body poses, the dab level and a ground view. It solves each arm toward its grip on the steer body and each leg toward its peg on the frame. The one exception is the low-side foot while dabbing, which goes down toward the ground. Limbs are expressed in the rider's body frame. A lean and move applied to all three bodies together leaves them unchanged, and the existing tests check exactly that. The rider is always assumed to be on the bike, and nothing tells the solver otherwise.

So I'll give bike_rider_pose an optional pointer to a set of limb targets, placed before the ground view. A null pointer means riding. A non-null pointer carries world-space hand and foot positions plus separate hands and feet flags. Each pair of limbs either reaches its targets or keeps its grip or peg. The flags live in the struct rather than using a null check per pair because the crash code may know the hands still hold the bar while the legs are already down. A single on/off switch can't say that.

The caller in bike_draw passes &b->limbs while b->crash_timer is above zero and null otherwise. fall_pose_step, called from rider_pose_update, fills those targets each tick, and its declaration goes beside the other step functions. Every other caller of bike_rider_pose gains the null argument, including the two existing tests here. I still need to check for other callers in the project.

Edge cases. A target out of reach should be handled the way the pegs are: the two-bone solve keeps upper arm and shin at their true lengths, and the end stops short of the target. With the flags off the result must match the riding pose exactly, so the new path must not touch anything when a flag is clear. Dab still applies only to the feet and only when they aren't targeted. I need to decide whether a foot flag overrides dab. Overriding seems right, since the fall owns the feet then.

The test puts the rider on his side, turned by pi/2 and moved by {2.5, -2, 0}, beside an upright bike. The riding pose's grips and pegs are then far from where he lies, which is exactly the broken case. Targets are built in the rider's body frame so they are surely within reach. Each hand sits a foot above the shoulder and 0.8 back from it. Each foot sits 1.5 below the hip. Both are converted to world space with body_to_world.

A table covers neither, hands only, feet only and both. For a targeted pair, the world end point must land within 1e-5 of its target. For an untargeted pair, the body-frame end must match the riding pose within 1e-9. In every row, the upper-arm length from root to middle and the shin length from middle to end must equal info.upper_arm and info.shin within 1e-6. That proves the solver didn't stretch bones to hit a target. The header comment and includes change to match: bike/bike.h is needed for the targets struct and vec3_store.